The click benchmark reports only a median for the option click, the cold click in a new process, and the plain-save reference. One median hides how much the runs vary, so a reader cannot tell a steady result from a noisy one, or judge how close a "met" or "MISSED" verdict really is. The report should show min, median and max for each of these timings. The ratios and the pass/fail verdict should behave as they do today.

Right now `measure` collects three vectors of timings (clicks, colds, references) and reduces each with `bench::median`. `Result` holds those three doubles, and `report` prints them with `%.2f`. The other benchmarks are moving to `bench::Spread` and `bench::spreadMilliseconds`, which print min / median / max through `text()`. This one should match, so I'll make the `Result` fields `bench::Spread` and reduce with `bench::spread` in place of `bench::median`. The printed lines change from "median of %d" to "min / median / max of %d" and use `text().c_str()`. I prefer this to adding separate min and max fields next to each double, because the summary then lives in one type that all the benchmarks share.

The verdict code stays as it is: `result.click / result.reference`, `result.click <= TargetMilliseconds` and `result.cold / result.reference` all keep their current form. That means `Spread` must divide by another `Spread` to give a double and compare with a double, and both should probably use the median so the ratio and the met/MISSED result don't change. I still need to check the bench header for those operators. Another benchmark reads `.median` explicitly, so I should confirm the operators exist and don't silently use min or max. I also need to check that the default format of `text()` matches the old two decimals. A test should pin down that `spread` gives the same median as `median` for both odd and even counts, that min ≤ median ≤ max, and that the formatted output comes out as expected.